Controllers can already drive the game, but players cannot choose what the buttons do. The pad always sends a fixed set of keys, and only the left stick acts as the arrows. A pad that SDL does not recognise cannot be used at all. Players should be able to rebind each controller button to one or more keys, and to pick which stick moves (left, right or none). They should also be able to save game-controller mappings for unknown pads so those pads work. All of these settings must be readable and settable from any thread, before or after Init.

The options header holds display, volume, controller-enable and keyboard key-map settings. The key map is a fixed table of 256 atomic uint16 entries, which works because each key maps to one key. A pad binding does not fit that shape. One button may send several keys in order: A sends Space and then Enter, so whichever key a screen acts on, the other finds nothing to do. Saved mappings are arbitrary SDL strings. Neither fits in a word, so I'll keep them under a dedicated g_padMutex and keep only the stick choice in an atomic. I'll update the top-of-file comments in both files to match.

For the button map I'll define a PadButton enum whose order follows SDL's game-controller buttons. SetPadKeys takes a list of (button, key) pairs and replaces the whole map. An empty list means the default: the d-pad sends the arrows, A sends Space then Enter, B and Start send Escape, and Back sends F2. PadKeys returns the keys for one button in list order, and an empty vector when the button has none. I prefer a list over a per-button array because order within a button matters, and "empty means default" needs no separate reset call.

For mappings, the backend must re-add them when the list changes. Instead of comparing vectors every frame, I'll add a version counter that SetPadMappings and AddPadMapping both bump. The backend probably checks it from PumpEvents through the gamepad refresh, which still needs a look. SDL offers no way to take a mapping back out, so a removed mapping stays known until the next start, and the header comment should say so. Tests should pin down the default when the list is empty, the ordering of multiple keys per button, that a button with no keys gets nothing, the stick default of Left, and that the version counter advances on every set or add.